Today the command line links Qt whenever it is built with PDF support, so every command, even one that never draws anything, starts up by loading some forty Qt libraries. Only `--pdf` needs them. Loading them should be the job of a separate drawing program installed next to the command line, so that all other commands start without Qt. If that drawing program is missing, `--pdf` should fail with a clear message in the session's language saying what is missing. The printout itself should still be made and announced.

At the moment `write_pdf_beside` calls `write_pdf` from `pdf/html_pdf.h` whenever `PLANEK_PDF` is defined. `write_pdf` takes a path and does everything in one process: it silences Qt messages, starts an offscreen application, loads the printout, sets up a `QPdfWriter` with the file's stem as the title, draws, and writes the bytes out. Because of that, planek-cli carries the whole Qt dependency in its dynamic section, and every invocation pays for it. I want the command line to depend on a small local helper, `make_pdf(c.plan, printout, pdf)`, and I want the Qt work to happen in a separate program.

I will cut the Qt side at the bytes. `load_printout` will keep reading the file, still passing the translator to `read_bytes` for its errors. It will then hand the content to a new `printout_of_bytes(bytes, html)`. The extension test stops being file-local as `is_html` and becomes `is_html_printout`, so the command line can say which kind of printout it is sending. The drawing moves into a shared `pdf_of`, used by both `write_pdf` and a new `pdf_of_printout`, which returns the PDF as a string. That lets the drawing program read a printout on standard input and write a PDF to standard output, taking only the kind and the title as arguments. No files or translated errors live on its side. I prefer a separate process to loading Qt lazily inside the command line, because a separate program keeps Qt out of the command line's linkage completely.

Some edge cases need care. When the drawing program is misused it should stay silent and exit with 2, because the command line does all the talking. When planek-cli is copied somewhere without the drawing program beside it, `--pdf` has to fail with a non-zero exit and a translated message naming the missing program. Even then, the HTML printout should already have been written and reported on standard output. Those new messages need entries in the shipped language hashes.

The tests should pin all of this down. `readelf -d` on planek-cli must show no `libQt`. The drawing program must turn a text printout on stdin into output starting with `%PDF-`. A bad invocation must return 2 with both streams empty. And a lone copy of the command line must refuse `--pdf` in both polski and english while still mentioning the `.htm` printout.